Running a restore with a database file, or any other non-backup file, as the backup makes the restore fail, and the process can then crash on exit. The cause is that the engine keeps cleaning up the half-made target in a thread of its own. Such input should be refused before any restore starts, with a clear message. When a restore fails for other reasons, the process should still wait for the engine to finish its cleanup before exiting.

Today the service helper reads output lines until the service has nothing more to report, then calls isc_service_detach at once. When a restore fails, the engine's service thread keeps going after the last line and removes the half-made file. If the process ends during that time, an engine thread can outlive it and crash. After the line loop I will poll isc_service_query with isc_info_svc_running and stop once the reply says it is no longer running. I will also stop if the query returns an error or the reply tag is unexpected, so a broken service cannot hang us. The poll is bounded at 200 tries, 25 ms apart.

A cheaper guard sits in front of this. A services-API backup starts with a header record tagged 0, while a database starts with its header page of type 1. So looksLikeBackup reads 16 bytes and accepts the file only if all 16 arrive and the first byte is zero. It needs declaring in the header. restoreBackup should call it before checkNewDatabaseFile and refuse with "bir veritabanı yedeği değil." The CLI test should pin that message, exit code 1, and that the target file does not exist afterwards.